The main window's tests reach controls through opaque numeric object names such as "id1003" and run menu commands through an integer command dispatcher, asking the view whether a command is enabled. That hides what each check is about, and it skips the path a user takes through the menus and shortcuts. I want the controls to carry names that say what they are, and the tests to drive commands the way the user does. The enabled state a test reads should be the one the menu shows, including paste once the clipboard changes.

Today these undo/redo, copy/paste and fill tests call view->OnCommand with constants like cmd::kUndo, cmd::kRedo, cmd::kCopy, cmd::kPaste and cmd::kFill. They ask view->IsCommandEnabled whether something is allowed. The panel's fields are looked up by names such as "id1003", "id1004", "id1009" through "id1011", "id1024" and "id1008". A reader has to map each number back to receive frequency, transmit frequency, power, rate, squelch, data/voice or the 9600 baud button. Nothing here proves that the Undo item in the menu is actually greyed out when the view says it is. The check goes through a side query rather than the thing the user sees.

The view is moving to real actions, so each command gets its own enabled and checked state. In another test the call to frame->RefreshCommandStates after each command goes away, which suggests the states now keep themselves current instead of being polled. The tests should follow that. I look up the action by its object name, read isEnabled or isChecked on it, and trigger it, through the ActionOf and Trigger helpers. Those helpers have to exist in the shared test support that all these test files use, and I still need to confirm they are there.

I could keep the integer dispatcher and translate ids to actions inside the view. But then the tests would keep exercising a path the user never takes. The menu's own state could also drift from what IsCommandEnabled reports. Triggering the action itself is the honest check, and it lets the command ids go.

The control renames follow the same logic. "rxEdit", "txEdit", "powerCombo", "rateCombo", "squelchCombo", "dataVoiceCombo" and "baud9600Button" replace the numbered names. The Confirm helper's loop that resets the four combos uses the new names, and so does the lookup in the read-undo case that expects "230.000". The other test files need the same renames, for example the tab-order walk, the accessible-name table and the dialog defaults. Any name I miss fails at findChild with a null pointer, not quietly, so gaps will show.

One edge case is paste. Its enabled state now follows the clipboard's change notification instead of being computed when asked. On Windows that notification arrives a moment after the clipboard is written, so right after copying or SetClipboard the action may not yet be enabled. In both paste cases I wait with QTRY_VERIFY before triggering, and I add a short comment saying why. A related case sits in the other test: when there is nothing valid to paste, Ctrl+V still reaches a shortcut that explains why. That test activates the shortcut when the action is disabled.

The tests should pin down several facts. Undo is disabled on a fresh window and enabled after a confirm. Undo and redo restore the row, log "撤销：数据设置 [信道3]" and "重做：数据设置 [信道3]", and move the undo stack's index twice. A confirm that changes nothing and a refused confirm add no step. After a read whose image is cut short, undo stays disabled. Undo runs out after exactly Document::kMaxSteps steps, and a new confirm after a redo disables redo. Copy produces seven tab-separated columns plus the private channel format, and paste then fills rows 10 and 11. Fill produces the expected table, and undoing it clears row 11 again.